When verdicts are turned on, the history keeps captures but not the verdicts their readings got. Each capture should be stored with the verdict, limit and rule of every reading, judged at the time it is recorded, so that a later profile change never rewrites past results.

Right now FormHistory::RecordCapture builds the history capture from the view. It takes the kind from CheckedKind, plus the port, the archive name and the capture ID. Nothing about verdicts goes in. Judging later, when the history is read, would be the wrong fix: a profile switched in between would silently change old results. So the judging has to happen once, here, at the moment of recording. I'll add an optional const verdict::VerdictEngine pointer, default nullptr in the header, so existing callers keep recording without verdicts. When it is set and a kind is checked, history::JudgeHistoryCapture fills the capture in place. With no kind there is nothing to judge against, so the capture stays unjudged.

The store also has work to do. A capture that grows after a pause must keep the verdicts its earlier part was stored with. That probably means reading them back before ReplaceEarlierPart deletes the old part. Tests should check three things. With verdicts off, the capture is stored without verdicts. With them on, each reading keeps its verdict, limit and rule. A later profile rewrites nothing already stored.